The Qt and Win32 dialogs each hard-code their own control layout: names, positions, font sizes and captions are repeated as literals in both front ends and can drift apart. One shared description of each dialog's design should drive both, so they stay identical.

Today the Qt dialog header keeps Form2's controls as members (Edit1, Edit2, Button1, Label1). They are set up one by one with a local placed helper that takes a name, a QRect and a font pixel size. The window title "Record" and the dialog font of 12 are literals. The Win32 side does the same through place() with wchar_t kinds and RECTs. Nothing checks that the two layouts match. I want DialogWindow to gain a build() that takes the dialog name, caption, a span of ControlDesign and a click callback. It walks the designs, makes an edit, button, label or picture, and sets name, geometry and designed font. It sets the tab order only across edits and buttons. Buttons are not auto-default and press on Enter.

The Win32 DialogWindow gets a matching build(). Its constructor now takes the caption as Sjis text and a FontDesign. It also owns HBITMAPs for pictures. The per-control member pointers go, because controls are then found by name. Form2's constructor and the version form probably still need a look to move onto the shared tables. A test should confirm that both back ends produce the same object names, bounds and tab order from one design table.